The list screen's report kinds (customer invoices, customer orders, article sales, cost documents) should still print, but the list screen should not have to know the invoice, order and document printing features itself. Each feature should own the printing of its own rows, which keeps the list screen independent of them.

Today the ListKinds interface describes each report kind's rows through printRows, but gives no way to say how a kind prints. The printing call probably has to reach into the invoice, order and document features directly. I want a per-kind registry in ListKinds: setPrinter stores a callable and printer returns it, or an empty one when none is registered. The screen table in Screens::registerAll already knows every feature, so it registers the printers there. The callable takes the kind, the ListInput and a parent QWidget. I pass the kind so that OrderPrinting::printListReport can serve both CustomerOrders and ArticleSales with one function. QWidget only needs a forward declaration, so the header pulls in no widget code.

Whoever prints must treat an empty printer as "nothing to print" rather than calling it. That caller, probably in the list screen, still needs a look to confirm this. Kinds outside 0..8 never get a printer and should simply return empty. A test should pin three things: a registered kind returns the callable it was given, an unregistered or out-of-range kind returns empty, and registering again for the same kind replaces the earlier printer.